When a lookup goes through an http proxy and a request simply times out, the lookup does not blame the proxy. A timeout while waiting on another lookup's load of the registry list is also lost. The failure message should name the proxy in the first case and the list wait in the second, so users know what to fix.

Today `outcome_of` copies a failure's text into `proxy_failure` only when `at_proxy` is set, and into `lookup_failure` only when `at_lookup` is set. A Timeout on an http:// request that the proxy took cannot be told from the site's silence, so it is recorded as neither. The lookup then says nothing reached the site and leaves out the proxy. I am adding a small `names_the_proxy` predicate. It treats a failure as naming the proxy when it is `at_proxy`, or when it is a Timeout that is not `at_lookup` and has non-empty text. The text is what says where the time went, so an empty text means a plain site timeout. I prefer this to setting `at_proxy` on such timeouts, because `at_proxy` should keep meaning the proxy's own failure.

`record` also has to keep the new `wait_failure`, the same way it keeps the other two texts. Tests should check three things. First, a silent request through the proxy fills `proxy_failure`. Second, a lookup-stage timeout stays only in `lookup_failure`. Third, a lookup that finds a failed load standing, or whose wait ran out, counts that request as its own and reports the wait.